In standalone mode, Ctrl-C, SIGTERM or SIGHUP should unmount the drive cleanly. Today such a signal can land on any of the drive's threads, which it kills instead of the mount ending. The setup wizard should still stop on these signals.

The mount now serves requests on our own request loop instead of libfuse's worker pool with its signal handlers. The loop ends the mount on SIGINT, SIGTERM or SIGHUP, but only if those signals reach it. A process-directed signal goes to any thread that does not block it. Any thread that did not block them would be killed by them, so every thread the drive starts has to inherit a mask that holds them. The fuse host now offers hold_ending_signals for this, and sidecar mode calls it before starting anything.

In run_standalone the call cannot go at the very top. The wizard runs first and should still end on Ctrl-C in the usual way. So I place it after the wizard's early return and before the background tasks, the loopback server and the mount create threads. Blocking the signals inside mount() itself would be too late, because those threads would already exist with the old mask. Whether every thread really starts after this point still needs a check. A test should send SIGTERM to a standalone drive and confirm that it unmounts and exits normally. A second test should interrupt the wizard and confirm that it ends.